This file does not match the project's formatting style. Its includes are out of order, both the project headers and the standard or system headers. A couple of long statements are also wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the project includes list "resources/XmlText.h" before "resources/XMLParser.h". The formatter's case-sensitive ordering puts "XML" ahead of "Xml". The standard and system block is also unsorted: <map> sits before <cerrno>, and <sys/file.h> and <cstdint> sit in the middle of the list. Two statements are wrapped by hand. One is the std::find_if lookup in MergeFromDisk, which matches a record by name. The other is the construction of the BOM-prefixed bytes string in SaveProfiles. Both are broken across lines differently from what the formatter wants: the first wants the call moved onto a new line after the assignment, and the second fits on one line. I'll let the formatter decide these rather than adjusting them by hand, so the result is stable when the formatter runs again.

The only real risk is reordering includes. If any header depends on something an earlier include pulls in, moving it can break the build. The standard headers are self-contained. I should still check that XMLParser.h and XmlText.h compile in their new order, which they probably do. None of the logic changes: the merge, the locking, and the size check against kMaxFileBytes stay as they are. To verify, I'll confirm the file builds, the existing profile save and merge tests still pass, and the format check reports this file as clean.